Today every connection the service accepts, over both the IPv4 and IPv6 listeners, is served from one shared io_context run by many threads. All handlers, strands and timers contend on that single queue. We want the connection work spread across several independent event loops, roughly one per usable CPU, so handlers stop competing for one queue and throughput scales with cores. The listeners, the expiry task and shutdown should keep working as they do now, and stopping the service should still end every loop.

Right now HttpServer::Impl holds an asio::io_context& named ioc. It makes the acceptor's strand from it, builds a fresh strand on it for each socket in accept_loop, and arms the 50 ms back-off timer on it after an accept error. service_main sizes that io_context at max(2, hardware_concurrency) and runs it on that many threads. Every socket strand, every handler and every timer therefore lands on one scheduler. That scheduler's internal queue and locking become the shared point of contention as connections and cores grow.

The fix is to hand HttpServer a set of loops in place of one io_context. In the constructor and in the header I swap the io_context parameter for an IoContexts& and forward-declare the class. The acceptor strand and the error back-off timer belong on loops.main(). The socket strand for each accepted connection comes from loops.next(), so connections are dealt out across the loops. A socket has to be built on its final executor before async_accept, because it can't be moved to another context afterwards. That means picking the loop at construction is the correct point, not after the accept. Anything in the Impl that still refers to ioc has to be moved to main() or to the connection's own executor. Timers and session code further down the file need a look so nothing crosses loops by accident.

service_main builds the loops from IoContexts::usable_cpus() and keeps an ioc alias to main() for the expiry task and the drain timer. It replaces ioc.stop() with loops.stop() and the hand-rolled worker threads with loops.run(). A test should confirm that connections accepted by one server end up on more than one loop. It should also check that the accept error path still backs off and doesn't spin, and that draining at shutdown waits for connections on every loop before loops.stop() ends them all.